Pressing FORMAT in the settings dialog freezes the window until the card has been examined. Before the confirmation dialog can appear, the app asks the system's disk service about the volume, counts deleted recordings and checks what the archive is missing. With a slow disk service or a card full of recordings, the whole UI hangs during this. The UI should stay responsive while the card is examined. FORMAT should show it is busy and not accept a second press. If the settings dialog is closed during the check, nothing more should be asked and no format should follow.

Today OnBnClickedButtonFormat calls GatherCardFormatFacts and, when the facts allow it, m_fnArchiveCheck, both directly on the GUI thread, and only then builds the CFormatDialog. The format itself already runs on m_formatJob, and its result comes back as a posted message. So the only blocking part left is the look at the card that happens before confirmation. FormatRunning only reports m_formatRun, so during that look nothing tells callers that a format sequence is in progress.

I'll move the gathering onto the same BackgroundJob, creating it in the button handler instead of in StartFormat, so that both phases share one job. The job gets copies of the drive path, the formatter pointer (with the owning shared_ptr kept alive in the capture) and the archive-check function. It does not read members. When finished, it posts back to a new ConfirmFormat, which runs the existing confirmation-and-start path. A separate thread or QtConcurrent would also work. Reusing BackgroundJob keeps cancellation, WaitForJobs in tests and posting back in one consistent place. Meanwhile a flag, m_bCheckingCard, disables the FORMAT button and sets a busy cursor. EndCardCheck undoes both. FormatRunning widens to include the check, because callers that wait for !FormatRunning should not slip through the gap between the press and the dialog. CheckingCard is exposed separately so tests can wait for just that phase.

The risky case is the dialog closing while the check runs. I'll override done() to cancel the job and end the check. The job skips the archive check once cancelled. I'm assuming a cancelled job drops its posted callback, so ConfirmFormat never fires after the close; the test should verify that. The archive check writes into facts inside the worker, so it has to be safe to call off the GUI thread. m_fnArchiveCheck's implementation probably needs a look for that. The header comment also needs rewriting to describe both background phases.

For tests, the fake formatter needs holds: describeHold to keep the look pending, and hold on Format to keep the running dialog up until it has been seen. The shared Click helper now waits for !CheckingCard, then records whether the running modal dialog appeared, then releases the hold. Any test that calls OnBnClickedButtonFormat directly has to wait for !FormatRunning. A new test clicks FORMAT with the describe call held. It checks that CheckingCard is true and the button is disabled, rejects the dialog, and then expects FormatRunning false and the button enabled again. After release and WaitForJobs it checks that the look was made once, that no further message was shown beyond the question before it, and that Format was never called.